The station records every update it runs, but nobody can read that record back from the command line. When a unit comes back from the field, someone needs to ask which updates it got, when, on which port, what its EF64 version was before and after, and which step failed. I want a `--history` mode that prints those records newest first. It should filter with `--serial` and `--since` (a UTC date or date-time), read a given file with `--database`, and print readable text, JSON Lines with `--json`, or CSV with `--csv`. If the history cannot be read, the exit status should say so.

Today the station program has a headless run, a window mode and `--check-events`, and each run writes into an `UpdateHistory` through the recorder. The command-line parser knows the headless flags and rejects strays with one-line messages, and the tests check those messages exactly. What is missing is a reader. The history's `Find(query, note)` hands back an optional list and explains a failure through `note`, so the query side can stay behind that interface. Nothing on the command line reaches it yet, and I still need to confirm how `Find` orders its results.

The parser gets a `Mode::History` and fields for `serial`, `sinceMs`, `database` and `csv`, and `--json` is reused. The rules should match the style of the messages already there. `--json` together with `--csv` fails with "--json and --csv: one of them". `--database`, `--serial`, `--since` or `--csv` used without `--history` fails with "... belong to --history". A stray positional such as a file name fails with "--history takes only --database, --serial, --since, --json, --csv". A bad date fails with a message that gives both accepted shapes.

The date reader, `ParseHistoryDate`, accepts exactly two shapes: `YYYY-MM-DD`, or that date followed by `THH:MM:SSZ`. Both are read as UTC and turned into milliseconds since the epoch. It must reject month 13, a time without the trailing `Z`, a space in place of `T`, and a two-digit year. I choose to require the `Z` so no one is surprised by local time on a station set to some other zone. The test pins the epoch at 0, 2026-12-13 at 1797120000000, the full time 03:12:18Z on that day, and 2024-02-29T23:59:59Z, so the leap-year day count has to be right.

`PrintHistory(line, history, out)` takes the history as an interface and a `FILE*`. That lets a test pass in a fake history and capture the output with `open_memstream`, with no database. `main` decides where the history comes from. With `--database` it opens `SqliteUpdateHistory` on that path, and otherwise it asks `LinuxStationPlatform::OpenHistory()`, the same source the recorder probably writes to. For `--json` and `--csv` I call `HistoryJsonLine` and `HistoryCsv` from `ports/history_text.h` rather than writing a second encoder, so these formats stay the same as those functions' other output. CSV is written in one piece, and JSON is one line per record.

The text line is fixed-width: the time from `HistoryTime`, the result word, then port and serial, showing "-" when either is empty. After that comes "EF64 before -> after", with "?" for a missing side, which is common on a failure. Then the file name, and the failed step only when there is one. Port, serial, file name and failed step come from devices or files, so they go through `ShownText` before printing. If `Find` returns nothing, the function writes "the update history cannot be read" with the note to stderr and returns `kExitSomeFailed`. Success returns `kExitAllPassed`.

The test should pin several things. The filters must reach the query unchanged: the serial as given, and `sinceMs` as the parsed midnight. The text output must match byte for byte for one passing and one failing record. `--json` must equal the concatenated JSON lines and `--csv` must equal `HistoryCsv` of the records. An unreadable history must give the failure status. I also need to make sure the header declaring `PrintHistory` is included by the test and that its comment says the records come newest first.